When I import rules from a file or give the rules file a new name, and a file of that name already sits in my data folder, the program flatly refuses and tells me to pick another name. The folder is my own, and often that existing file is one I want to overwrite, such as an older copy of the same rules. Instead it should ask me whether to replace the existing file. If I say yes, the rules should be written under that name. If I say no, nothing should change and no error should appear. A file whose contents cannot be read must never be replaced.

Today NameClaim tries to create the new file with O_CREAT | O_EXCL unless the name is gRulesFileName itself. If open fails with EEXIST, it sets RulesFileStatus::Exists and marks itself failed, so ImportRulesFile and SaveRulesFileAs return early. ImportMessage and RenameMessage each have an Exists text saying the file "may hold another user's Rules and is not replaced". The rule was written on the premise that several users share the folder. The header is changing to say the folder is the user's own and that an existing file is replaced only with the user's agreement, so the refusal is now the wrong behaviour.

The decision needs the user, but this layer should not show a dialog itself. So I'll pass a callback down. ReplaceQuestion is a std::function<bool(const QString&)>, and both entry points take it and hand it to NameClaim. On EEXIST, a callback that returns true lets the claim go ahead without setting created_. That matters: because the file is not ours, the destructor must never delete it, even when the write later fails. An empty callback, which is what tests pass with {}, is treated as "no". The other choice would be to keep returning Exists and have the caller ask and then call again with a "force" flag. That splits one decision across two calls and leaves a window between them, so asking in the middle of the claim is cleaner. The question's wording still belongs here, beside the other messages, so I'll add ReplaceQuestionText(name, import). Its title and text differ between an import and a rename.

A "no" is not an error. Exists becomes Kept, meaning the user kept the file. It joins Cancelled in producing no message, so both message switches list Kept among the silent cases and the old Exists texts go away. Errors other than EEXIST still give WriteFailed with the strerror detail, as before.

There is one edge case I want covered. The user may agree to replace a file that the write path refuses to overwrite because it cannot be read as an ini, such as one containing a NUL byte. The write path probably checks this already through RulesFileReadProblem. The fix here is that when WriteAndTakeName fails, it puts RulesFileReadProblem(claim.Path()) into outcome.detail if that returns anything. The WriteFailed message then explains why, instead of a bare failure. The rules are still restored through before.PutBack(), and ShowFileName runs as before. The own-file case, name == gRulesFileName, stays a plain save and asks nothing.

Callers have to change as well. The import and rename handlers in the main form need to pass a closure that shows ReplaceQuestionText in a yes/no box and returns whether the user chose yes. I still have to find and update those call sites, and the existing tests that call these functions now pass {}.

The test should run through a table of rename and import, each with "keep", "replace" and "unreadable". It should check that the callback is asked exactly once with the new name. It should check the status for each row: Kept, Done or WriteFailed. For Kept and WriteFailed it should check that the existing file's bytes, both rule sets and the stored name are unchanged. For Done it should check that the file now holds the rules. It should also check that Kept produces an empty message, and that a claimed file which the user agreed to replace is never deleted when the write fails.